Every change to the file list is saved to disk right away, and the write happens on the UI thread. Because each save is written durably and then put in place, adding or changing many rows quickly means one full write per change, and the window can stall while that happens. Saving should no longer hold up the UI. The list on disk should still end up as the newest list. The last change should still reach the disk when the window closes, and a failed save should still appear in the log. A failed write should also not leave a half-made temporary file behind.

Today SaveList does everything in one call. It builds the INI text from the rows and writes it with WriteDurably to a per-process ".new.<pid>" name, then renames that over the list. TfrmMain::SaveFileList calls it on every change and logs any error. WriteDurably probably syncs to disk, so each call can block. A burst of changes, such as adding many files, turns into a string of blocking writes, and most of them are overwritten at once. On top of that, if WriteDurably or the rename fails, the fresh file stays on disk.

I am splitting SaveList into two steps. ListText turns rows into text, and WriteListFile does the durable write and rename, removing the fresh file on either failure. SaveList stays as the two steps composed, so synchronous callers keep working. A TListSaver owns one thread. Save serializes the rows on the caller's thread, because the records belong to the UI and must not be read from elsewhere. It then stores the text as the single waiting item, replacing any older one. The worker takes the waiting text, marks itself as writing, writes without the lock, and notifies. This gives coalescing without a queue, since only the newest list matters. Flush waits until nothing is waiting and nothing is being written. The destructor sets quit, but the loop only returns when nothing is waiting, so a pending list is still written before join. A single worker also means writes never overlap within a process, and the per-pid name already covers two processes.

Errors happen on the worker thread, so the saver takes a failure callback. The form's callback uses QMetaObject::invokeMethod with a queued connection to call AddLogLine on the UI thread. The form creates the saver lazily on first save, and its destructor resets it before anything else, so the final list is flushed while the form is intact. The header needs the include and the member, and TListRows probably becomes an alias there for the row pairs.

The test should save fifty growing lists in quick succession, call Flush, and check that the file loads with fifty rows. That pins down that the newest list wins. It should then Save a one-row unchecked list and let the saver go out of scope, then check that the loaded list has exactly one row and that it is not checked. That proves destruction writes what was still waiting.